When the Zym libraries are built as shared libraries, their public classes and exception types, FileBuffer and FileException among them, are not exported. Client code cannot link against them, and exceptions thrown inside a library may not be caught by type outside it. Both should work from a shared build.

Today FileBuffer and FileException are declared with no export annotation. ZYM_ROOT_EXCEPTION and ZYM_LEAF_EXCEPTION stamp out a plain class, so no exception family gets exported either. The comment on ZYM_DEFINE_EXCEPTION already says each class's virtual table and type are anchored in one library. For a catch in another module to match, that type information has to be visible across the boundary. I'll add an export parameter to both macros rather than hard-coding ZYM_EXPORT inside them. That way NamedPipe's exceptions can take ZYMWINDOWS_EXPORT, the macro of the library that actually defines them.

Changing the macro's arity breaks every existing use, so all headers that use it need updating, including the nested ones in Variant and NamedPipe. FileBuffer lives in the ZymFile namespace but uses ZYM_EXPORT. That is probably right only if it is built into the same library as Zym, which I still need to check. A test should link a separate module against the shared build, construct a FileBuffer on a missing file, and catch FileException by type.